When the lock screen opens a modal question, either the away-message prompt or the master-password setup, any queued command that was waiting on that question (an end request, for example) does not run until something else happens. It should run promptly while the question is still open, the same way queued commands run once start-up finishes.

Right now StartupFinished is the only place that re-arms nextCommandTimer_, and only when session_->Ended() is false, so a word held back during start-up gets dispatched. CollectAwayMessage and SetUpMasterPassword open a question and store it in question_. Nothing kicks the dispatch tick at that point, so a command queued behind the question stays parked. The likely reason is that RunNextCommand, or whatever the timer drives, holds words back until a question is up. That still needs checking.

I'll pull the guarded timer start out into a private RunWaitingCommand and call it from StartupFinished and after each question opens. That keeps the Ended() guard in one place, so an ended session never restarts the timer. Calling it after OpenModal matters, because the question has to exist before the waiting word runs. A test should queue an end while the away-message or password question is open and confirm it is dispatched without waiting for the question to close. It should also check that nothing starts once the session has ended.